When an XSL template crashes or fails during a run, the application keeps no record of it, so the next launch tries the same broken template again without warning. It should remember which template failed, recognise it on the next attempt, and be able to clear that record.

Right now there is nowhere persistent to record that a template went wrong. Code around TTemplate::ReadInfoFile can parse and load templates, but if a template breaks, nothing survives to the next attempt. I want three small free functions over TRegIniFile. One writes the template name under a single section and value. One checks whether a given name matches what is stored. One deletes that key. Keeping the section and value names in an anonymous namespace stops other code from touching them directly. I keep a single value rather than a list because the concern is the template that failed most recently.

For the check, an empty name must never match, even when the stored value is empty or missing. Without that guard an unset entry read as an empty QString would match every unnamed template. The comparison ignores case, so a name that differs only in capitalisation still counts as the same template. Callers still need a look: something has to record the failure before a risky render, clear it on success, and consult the check before loading. Tests should cover the empty name, a case-only difference, and that the check returns false after the record is cleared.